The warning cap in explanation reports counts lines instead of warnings. When one line gives several warnings, the listed count, the "total" in the JSON leftOut block and the text report's "more lines" note all come out wrong. The cap should count single warnings, even if it stops partway through a line.

Today DependencyLineRecorder adds one to explanation_.warningCount for each line that has any warnings, and it keeps or drops all of that line's warnings together. So warningCount really counts lines with warnings. A line with two warnings uses up one slot and lists both. That means the listed entries can go past kMaxWarningsListed, and the leftOut total is too low. The text report gets around this by saying "the warnings of N more lines". I'll work out the room left under the cap and list only that many of the line's warnings, so the cap can cut a line in half. Then I'll add the whole warning count. I'll still push the record when it stored nothing new but listed at least one warning. Once the cap is full, room is clamped at zero.

The comments on Explanation need updating, and the text report wording should become "N more warnings are left out", with its test changed to match. The new JSON test feeds lines that each give two warnings. It should check that exactly kMaxWarningsListed entries are listed and that the last one lands on the line halfway through. It should also check that the total is twice the number of lines.